Several test files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Reformat them to match, so a formatting check passes and real diffs stay clean.

This test file has two formatting problems. The QTimer include sits before QTableWidget, but the formatter sorts includes, so QTableWidget has to come first. The "written" row in the write-result data function keeps its QString() and its long Russian QStringLiteral on a single line, which is longer than the column limit allows. I split that row so the second operand's streaming operator lines up under the first streaming operator. The rows next to it are wrapped differently, with each operand on its own indented line.

Nothing about behaviour changes. The columns, row names and expected message texts stay exactly as they are. The other test files get the same pass: lambdas are rewrapped, initializer lists and long calls are rejoined or split. Those files also change only whitespace and line breaks. So no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards changes nothing.